When the register file changes on disk while Tallyra has it open, the user's unsaved version or the outside version can be lost. Both versions should be kept beside the file under names that take no earlier copy's place. The user can then pick either one, and nothing is overwritten silently.

Today keepCopyBeforeReplacing reads the file at path and hands the bytes to keepUnderFreeName. That writes them atomically under path plus the suffix, or under the first numbered variant of that name still free. The only way in is "read this file, then copy it". The new outside-change handling needs more than that. It has to keep bytes that are already in memory, such as the in-memory register written out under a name like ".unsaved-change", without any file to read them from. So I am pulling the write-under-a-free-name closure out into keepBytes(base, bytes, error), and keepCopyBeforeReplacing will call it.

The prompt also has to tell the user, before anything is written, which name a copy will get. For that I am adding freeCopyName. It walks base, base.1 and onward up to MostKeptCopies, and returns the first name where nameTaken is false. If every name is taken, it falls back to base. That fallback can disagree with keepBytes, which probably fails in the same situation, so the caller must treat the name only as a hint.

Tests should pin down three things. keepBytes must write the exact bytes and skip taken names. It must leave nothing behind on failure. freeCopyName must give the same name keepBytes then uses.